The registry now reads a machine-wide file found through XDG_DATA_DIRS, but tests only isolate the user's file. A test can therefore pick up a real machine registry, and machine-wide registration cannot be tested. Every test needs its own fresh, empty machine location, and tests of machine registration need their own on demand.

Today UseFreshRegistry builds a "registry-XXXXXX" pattern under TemporaryRoot(), runs mkdtemp on it, and points XDG_DATA_HOME at the result. That is enough only while the registry reads nothing but the user's file. With the machine-wide file looked up through XDG_DATA_DIRS, a test that calls UseFreshRegistry still inherits the host's XDG_DATA_DIRS. It could then see machine keys, or a damaged machine file, that it never put there. The regsvr tests for --machine also need a folder they own to register into.

I move the mkdtemp-and-throw logic into a NewFolder helper in an anonymous namespace. It takes a name prefix and keeps the same error when TemporaryRoot() is empty or mkdtemp fails. UseFreshMachineFolder creates a "machine-XXXXXX" folder, sets XDG_DATA_DIRS to it, and returns the path. UseFreshRegistry now calls it, so every existing caller gets an empty machine location without any change. Its return value is still the user folder. The header needs a declaration for UseFreshMachineFolder. The regsvr test should show that a registration made with --machine lands in the machine file, leaves the user's file untouched, and cannot be removed without --machine.